The editor-in-browser test's CPU cost check, which measures what a shown editor costs over two seconds, counts every browser process on the machine whose command line mentions the shared WebView2Data name. That includes browsers started by other programs. It should count only this test process and the browser it launched, so the figure stays meaningful when other browsers are running.

The cpuSeconds lambda walks /proc and reads each process's stat after the ") " marker. For a process whose pid equals getpid(), or whose cmdline contains "WebView2Data", it adds fields 11 and 12 (user and system ticks), divided by the clock tick rate. "WebView2Data" is a generic marker, not one specific to this test. Any other program's browser with that string in its command line gets added to our total, so the reported cost depends on whatever else is running.

Each browser's cmdline names the profile it uses, and other programs' browsers use profiles of their own. So I can match on the profile this test's browser uses. The lambda then has to capture by reference to reach `profile`, which is probably already in scope in the test. I prefer this to following parent pids, which would miss browser children that are reparented. I need to check that `profile` is never empty, since an empty string would match every process. It should also be specific enough that it is not a substring of another program's profile path. I'll also update the comment so it says only our browser is counted.